In a terminal without a UTF-8 locale, charts in terminal graphics mode come out as rubbish: Braille dots and box-drawing lines are sent as bytes the terminal cannot show. Every chart cell should instead be plain ASCII, so that a line chart stays readable and its price axis is still visible.

Today PresentGraphicsInTerminal composes the chart into ArtCells through ComposeArt and draws them whatever the locale. The text screens already fall back to line drawing and spelt-out umlauts when utf8_ is false, but the art path does not. Its cells hold Braille code points, box-drawing lines, upper half blocks and label letters, and those cannot appear in a non-UTF-8 terminal. I will map each cell to one ASCII character, picked from where its Braille dots lie, so the curve keeps its shape: ' . - _ : | / \ ' for the dots, '-', '|' and '+' for frame lines, and the bare letter for an umlaut in a label. An upper half block has no ASCII form, so it becomes a blank cell painted in its upper colour. This runs after ComposeArt and before drawing, so the curses mode and the other draw modes get the same cells. The mapping is a free function, which lets a unit test cover it case by case.

This end-to-end test extends the existing test for a terminal without a UTF-8 locale. It opens a line chart through M-g, Liniengrafik, the security selection and F1, then waits for "Tageskurse". It checks that every captured byte is below 128, and that a '|' appears, since the price axis has to survive the conversion. I need to add <algorithm> for std::all_of.